The comment on formatParamValue is unclear about format specifiers it does not recognise. It says only that "any other '%' is copied as text", which leaves open what happens to the character after the '%'. The comment should say exactly what the formatter prints, so that people writing parameter-row formats know what output to expect.

The header comment for formatParamValue lists the handled specifiers: %f for float, %x and %X for hexadecimal, %d for decimal. It also says a word the value does not hold shows as "?". For any other '%' it says only that the '%' is copied as text, which a reader can take to mean the next character is then read as a fresh character or specifier. The comment should instead say that the '%' is copied as text together with the character after it. I need to check the implementation to confirm it really emits both characters and moves past them, including the case where '%' is the last character of the format. Only a header comment changes, so no signature or caller changes.

A test should cover an unknown specifier such as %q and check that both characters appear verbatim. It should also check a known specifier directly after an unknown one, and a '%' at the end of the string.